The batch tool copies file names and quoted fields from input files straight into its error lines, so control bytes or broken UTF-8 can reach the terminal and be acted on. It also has no way to pass on non-fatal remarks about a result file. And the table commands can be pointed at the result file itself as output, which would overwrite it. All three should be handled.

Today BatchReport::fail writes the program name, file.string() and the problem straight to the error stream, flushes, and counts a failure. Both the name and the problem text can carry bytes taken from files. I want each line to go through one private writeLine that passes both parts through printableText, which turns control bytes, 0x7F and invalid UTF-8 into \xNN. fail then calls writeLine and counts. A new notice calls the same writer without counting, so readSection can report the window's notices without making the run fail. I keep a single writer rather than escaping at each call site so no path is missed.

Reconstruction already has a private identityOf used to stop outputs replacing inputs. I am moving it here as fileIdentity and adding sameFile, which also catches links through std::filesystem::equivalent, so that writeTable can refuse an output that names its own input. Tests should check escaping in both name and text, that notices leave failures() unchanged, and that a link to the input is refused as output.